In the jump model, the permutation test of 0 against 1 kinkmark gives a wrong p-value. Each permuted data set should be the null model's fit, with its jump, plus that fit's shuffled residuals. Today the data sets are built from the continuous pieces of the null fit plus residuals that still contain the observed step. Shuffling those residuals spreads the step across the years. The permutation p-value for jump models therefore does not test what it claims. It should agree with a by-hand redo of the test on the same seed, and a test should hold it there.

In the jump model, the residuals for the final null fit are computed in one place. They hold the fitted values of the pieces alone, and the raw residuals are the observations minus those pieces. Where the model has a jump, the step of size dJump from dJumpLocationShifted on stays inside the residuals. The permutation tests build their data sets from the fitted row and the weighted-residual row. When the residuals are shuffled, the step ends up scattered over years where the null model says it does not belong, and the null fit they are added back to lacks it. Both the observed F and the permuted F distribution then describe a model other than the one being tested.

The fix I want is for the fitted row to carry the step and for the raw and weighted residuals to be taken from that. The residual routine for the jump model needs to pass its step to the shared first pass, and the ordinary path passes no step. An observation at the jump location takes the step, because that is how the jump column in the design is defined (x >= from). The value of the pieces alone still feeds the sample arrays where the pieces are wanted.

I do not want the test to pin a stored p-value. That would only record whatever the code produces. Instead I redo the test by hand in this file. I fit the null design (intercept, slope and the step from shifted year 5.5) by weighted least squares. I whiten its residuals by the square root of the weights. Then I shuffle them with the same generator and seed as the engine: MersenneTwister seeded with 7160, and for i = 1..n-1, exchanging i with floor((n - i + 1)u + i). Each permuted data set is the null fit plus the unwhitened shuffled residuals. I fit it exactly as the data are fitted: the minimum SSE over hinge locations 2..9 with the step kept, against the null SSE, scaled by 4.0. I count the observed statistic as one of 200 and use 199 permutations. I treat ties with a 1e-9 slack. The test expects the engine's dPermPValue to equal the count over 200. This needs the MersenneTwister header and DiagonalMatrix for the weight matrix.

This redo depends on several things I should confirm against the engine rather than assume: the shuffle order, the number of permutations and the range of candidate kinkmarks. If any of them differs, the test will show a mismatch that has nothing to do with the jump. I also need to check that the last argument to Run selects the jump model and that kmax = 1 yields exactly one F test, which the ASSERT guards.

A related issue comes up in the refit for kinkmark standard errors. There the step column was added whenever the step splits a segment's observations. A kinkmark that lies on an observation gives that observation weight 0, so a step beginning there does not really split the segment among the observations that count. With the extra column the fit loses rank. The split check should therefore look only at observations with positive weight. That means it has to run after the weights are computed, not before. Its test covers three cases: a jump at a kinkmark between observations, a jump at a kinkmark on an observation, and a jump inside a segment, which costs one degree of freedom.

The existing expectations for the jump-model residuals need updating too. The fitted values at rows past the jump now include the step. On the log scale the fitted value adds the jump on the log scale, so the row after the jump expects 0.9 + 0.5 and an earlier row stays without it.